Text art currently keeps its contents, matrix and character style as loose members spread across the general Art object, next to path fields. Gather everything that belongs to a text object in one place reached through the art, so text data stays together and cannot be mixed up with other kinds of art. Update callers and tests to match.

Today a text Art carries `contents`, `matrix` and a `text` member of type TextStyle directly on the Art. Code such as PointTextBounds, the SVG round-trip helpers and the suite tests read `text.text.font` or `art->contents`. That puts text-only fields on every Art. I am moving them behind an accessor: `text()` returns a text record that holds `contents`, `matrix` and `style`. An accessor is better than another public member because the Art can then decide how the record is stored. Whether it checks that the art's kind is Text still needs a look.

Every reader and writer has to change, including this SVG mutation seed test. There it is a mechanical rename: contents, tracking, baselineShift, justification and fill move onto `text()` and `text().style`, and the values stay the same. The round-trip tests should show that saving and reopening still keeps contents, matrix and every style field. The text-metrics tests should still give the same bounds.